When a settings file is damaged or doubtful, the warning box does not say what kind of file it is. A database file, a user profile and the configuration file all get the same wording, so users cannot tell which one is affected. The section or key named in the reason is also shown bare, so it is unclear where a name with spaces or brackets ends. Separately, a key that appears twice in one section now takes its first value. Earlier versions read and wrote the later one, so files saved by those versions open with different settings. They should open as they always did, and the user should still be told.

In `Parse`, the `set` lambda looks the lower-cased key up in the current section. If it finds the key at or after `currentOwnFrom`, meaning this same load already set it, it notes `Doubt::DuplicateKey` and returns, so the first value wins. The comment above `Parse` and the enum comment in the header both say so. Files written by earlier versions can hold a key twice, and those versions used the later line. Keeping the first value silently changes what such a file means once it is opened here. So I keep the note but drop the early return and let `SetEntry` overwrite. The user is still told, and the caller still keeps the original copy, because the doubt is still recorded. Entries below `currentOwnFrom`, which come from an earlier load into the image, are replaced as before. Duplicate sections are still read as one. I rewrite both comments to match.

The boxes built in `KeepDamagedOriginal` and in `FlushQuietly` (`kTextDamagedKept`, `kTextDamagedNotKept`, `kTextNotWrittenOver`) format `m_path` first and never say what the file is. `CIniFile` only carries `m_kind`, an int whose values are unclear to me as a way to tell a profile from a configuration file. I also don't want to guess from the path or extension. Instead the owner says it: an `Art` enum passed to the constructor, defaulting to `Datenbank` so existing database callers compile unchanged. `CKonfigDatei::Datei` passes `Konfiguration`, and `IniProfile` passes `Profil`.

`ArtText` loads one of three new strings (8606–8608), which are the opening words of the boxes. It then becomes the first argument of all three formats. The switch has no default, so a new `Art` value should draw a compiler warning rather than an empty phrase.

This means the three existing resource texts must be reworded to take the kind phrase first and shift their other placeholders. The string table still needs a look to confirm it stays in step with the new argument order. The three new strings have to be added too.

The place in the reason is `current->key + " " + key` or similar. I wrap it in `vrmcore::Zitat` before putting it in parentheses, so a section or key name is set off from the reason text. The other boxes that report stored values quote their names the same way, so this keeps them consistent.

Tests should pin down several things:
- A section holding a key twice yields the later value, records `DuplicateKey` with the place, and still leads to the original being kept.
- A duplicate section is still merged.
- A key loaded once over an image entry from an earlier load replaces it without any doubt.
- A damaged profile's box opens with the profile wording, a damaged configuration file's with the configuration wording, and a plain `CIniFile` with the database wording.
- The place appears quoted.
- The failure text from `FlushQuietly`, when the original cannot be copied, also names the kind.